The data and query tabs open the import and export wizards themselves, which ties the grid code to the transfer code. These requests should go to the main window, which opens the wizards, so each layer only depends on what it needs. Tab behaviour must stay the same.

This test builds a standalone DataTableViewer, finds its import button among the child QToolButtons, runs an import and expects tableMetadataChanged to fire. That works today only because the viewer probably opens the import wizard itself. Once the viewer just hands the request up, no wizard appears in a bare viewer and the test would hang or fail. So, like the export-dialog test, the live-grid helper and the query-tab helper, this test has to attach the same handler the window attaches to each tab before clicking. It should do that right after building the viewer, and a short comment should say it mirrors the window. I am also moving themehelpers out of core into widgets, since it is widget code, so this include changes too.

The test should still show that a finished import started from the data tab reaches the viewer as a metadata change. That proves the round trip through the handler reaches the viewer. The window code in DatabasePages and ToolbarCommands needs the same wiring, or the import and export buttons in real tabs would open no wizard.